The treslim context struct keeps its own loose copies of the four transfer channels' exponents, coefficients, Q-values and the ħω_n B_n scale. Each caller has to fill these from the global records by hand. The struct should hold one shared channel snapshot, so the channel data has a single shape across the jobs.

Today TreslimLoc carries ej, c1 and q as separate four-element arrays in (ns, np, ps, pp) order, plus a separate bhomn double. treslim_context copies each of them field by field from rec.ej, rec.c1, rec.q and rec.bhom. It also sums the rec.f0 strengths by name. This duplicates a layout that other jobs probably need as well. I am replacing the four members with one TransferChannels member from jobs/common/transfer_channels.hpp and filling it with transfer_channel_snapshot(). I am not adding yet another local array, because the shared type keeps the channel order and the bhomn scale defined in one place.

ftlim then reads tc.ej, tc.c1, tc.q and tc.bhomn, and loops to n_transfer instead of a literal 4. The strength sum uses f0 indexed by tr_ns and the other channel constants. The sum stays uncapped. A test should pin down two things: that a switched-off channel (c1 of 0) still contributes nothing, and that treslim_s gives the same probability as before for fixed records.